The test host's read path hands the driver a frame-information block that starts out clean, which a real client never does. A driver that forgets to write a field still passes, because the field is already zero. Tests should only see zero in fields the driver actually wrote.

In StreamClassHost::submitRead I build the request with a KSSTREAM_HEADER and a KS_FRAME_INFO. I set ExtendedHeaderSize to sizeof(KS_FRAME_INFO) and then hand the request to the driver. Everything else in frameInfo keeps whatever the request allocation left there, and that is probably zero. A real client's buffer holds leftover bytes, so a driver that skips PictureNumber, DropCount or the flags looks correct under the host and wrong in the field. I don't want an assertion that a field is 0 to be satisfied by that initialization.

The fix is to fill the whole frameInfo with 0xA5 before setting ExtendedHeaderSize. That way the size the driver relies on stays valid, and every other field the driver leaves alone reads as an obvious marker. I'm not zeroing it and checking the fields afterwards, because a zero fill is exactly what hides the bug. Tests should pin down that each field the driver is meant to report comes back with its real value, zeros included. Existing tests that rely on a field being 0 without the driver writing it will probably fail now, and each of those needs a look.